Printing from the CEC/L sheet does nothing useful today. It always reports 「データがありません。」, even when zones are in use, and the report it would print is empty. The command-line batch mode for the cecl kind only says the output is not available yet. Users need the CEC/L calculation sheet printed, and written to PDF in batch, from the zones on the sheet. The same checks should apply in both paths, and a clear message should appear when there is no data or the data cannot be prepared.

Right now FCECL::Make_Print_File unconditionally shows the no-data message and returns false. FCECL::report() returns a default BandedReport, so nothing can be printed. The line building and table writing belong in a separate print-table unit that the batch path can share. The form layout goes in an RptCECL definition. The sheet side then only has to feed in recordGrid(), the CompanyName setting, dialogFileName() and workDatabasePath(), and report the outcome.

makeLines has two ways to fail. With no error text it means there are no zones in use, and I show the plain 「データがありません。」 information message. With error text it is a real problem with the values, and I show a critical 「印刷用データを作成できません。」 message with the reason. Writing the table to workDatabasePath() can fail on its own too, and then I clear m_printRows so no half-built rows remain. makeLines fills in zeros on the grid, so I call gridChanged() whether or not it succeeds, which keeps the panel matching the sheet. On success I store the method and the primary energy ET/ES values. report() hands these to RptCECL::definition, because the form depends on the simplified method.

The batch entry needs the same flow, with each failure mapped to a BatchStatus code. Tests should cover line layout across floors, page fill, multi-luminaire zones, each simplified method and the no-printed-zone case. CP932 look-alike characters such as ～ and － do not come out of the PDF as typed while the JIS forms that share their glyphs stay mapped. So the font unmapping needs extending past the radicals, with a test that searches the PDF for such text.